The link engine tests still pass protocol commands as bare numbers. Rows for fragmented and noisy replies use 2 and 7, the expected reply is chosen by comparing the parameter with 2, and the full dump packet is built with fullDumpPacket(2). A reader has to know the protocol table to tell that 2 means read-all and 7 means lock. Other test suites are moving to the named protocol constants. This one should do the same, so each row says which command it exercises. What the tests check must not change.

In matchesFragmentedOrNoisyReplies_data each row gives a param of 2 or 7, then a fragment count and optional noise bytes. The test body sends that param to SystemModule. When param equals 2 it expects a full dump packet, and otherwise it expects the lock acknowledgement 06 07 F2. keepsBuffersOfSourcesApart already sends ReadAllCommand by name but then builds its packet with fullDumpPacket(2). So the same file uses both the name and the raw number for the same command, and that is what I want to remove.

The protocol already provides ReadAllCommand, and the ack bytes show that 7 is the lock command, so I use LockCommand for those rows. The data columns are typed int. QTest checks column types strictly, so I cast each value as int(ReadAllCommand) or int(LockCommand) rather than streaming the enum itself. The other test files I'm converting use the same cast. The comparison in the body can use the enum directly, since param is an int and the enum converts implicitly. fullDumpPacket takes the command as well, so passing ReadAllCommand there should be fine. I'll check its parameter type to be sure it accepts the enum without a cast. The last data row grows long once the cast is added, so I wrap it the way the neighbouring test files wrap theirs.

I considered changing the column type to the enum. That would need a registered metatype and would break the pattern used across the other suites, so I keep the int column. The values themselves are unchanged, which means the tests keep the same behaviour. The check is that every row still passes, with the read-all rows matching the full dump and the lock rows matching 06 07 F2.